Dialogs such as the batch dialog, the wait box, the password prompt and the change-password dialog each place themselves in their own way. Some can open partly off the screen. Some ignore the screen the main window is on, and the change-password dialog opens at a stored position. Every such window should open centred on the main window, or on the screen if there is none, and always lie wholly on a screen.

Today BatchDialog::CentreOnOwner centres the frame geometry on the owner's frame. Without an owner it centres on the primary screen's available area. It never clamps, so a main window near a screen edge pushes the dialog partly off-screen. TWait1 centres using width and height rather than the frame, Tgetpwd uses its own screen(), and TPwdchange clamps a stored DesignPosition to the primary screen. Four copies of nearly the same logic is the root cause. I'll put one shared helper in WindowPlacement and make each method a one-line call to CentreWindowOn or CentreWindowOnScreen. TPwdchange's constructor then calls CentreOnOwner.

The helper picks the screen at the owner's centre, falling back to the primary screen. It centres, then clamps right and bottom before left and top, so an oversized window keeps its title bar visible. A window not yet shown has no frame, so I borrow the owner's frame margins. Frameless windows are the exception. I'll test the pure CentredWithin with cases for off-left, above a top panel and larger-than-screen. I'll also test that the wait box and change-password dialog stay centred and on-screen.